TTrack still exposes its title, path, GUID and lowercase title shadow as raw public fields, while artist, album, genre and art already go through accessors. Callers assign and read these fields directly, so there is no single place that controls how a title and its sort shadow are set. The wanted outcome is for these last fields to follow the same accessor style, so that shadow handling stays consistent and callers use one uniform interface.

Right now TTrack has FTrackName, FPath, FGUID and lcTrackName as plain members, while artist, album, genre and art ID already go through SetX and FX() calls. Tests and code write track->FPath = ... and compare ->FPath directly. I want all title-related state behind methods, the way the other names are, so the lowercase shadow can be kept or derived in one place. In the track tests, SetTrackName leaves the shadow alone, and a combined setter derives the shadow by folding only A to Z. That rule cannot be enforced while lcTrackName is a raw field that anyone can overwrite.

So the fields become private, with FTrackName(), FPath(), FGUID() and lcTrackName() getters and SetTrackName, SetPath and SetLcTrackName setters. Every caller has to move over. That includes this player-control fixture, which builds tracks and compares queued paths, and probably the database loader and writer as well, which still need a look. The tests should pin down three things. A kept shadow survives a rename. CopyTrack carries both the title and the shadow. Album sorts order kept and derived shadows the same way.